In the web build, progress is only saved when the game exits normally. If the player hides or closes the browser tab, progress since the last save is lost. The page needs a way to make the game save its progress, the way a closing desktop window does, before the tab goes away.

Right now main builds the TForm1, runs it, and calls SyncSavedFiles(false) only after FormDestroy, once Run returns. A browser tab that is hidden or closed never reaches that point, so nothing gets written. The page can call an exported C entry point, as it already does with picolatte_import_progress. I am adding another EMSCRIPTEN_KEEPALIVE function for it to call from its visibility or unload handler. That function asks the running form to SaveProgress and then flushes with SyncSavedFiles(true). I use the same true argument as the sync at startup in main. I still need to check what true means there, and whether it suits a flush at page close.

The export is a free C function, so it needs some way to reach the form. I keep a file-local running_form pointer. It is set right after the form is made and cleared after FormDestroy. If the page calls in before the form exists or after it is gone, the pointer is null, and only the file sync runs. My reasoning is that the page only calls this while the game waits for a click, when progress is whole, so saving mid-action is not a worry. That still needs a check in SaveProgress. A test should call the export while the game is at a click wait and confirm that the save file holds the current progress. It should also call the export before the form starts or after it ends, to confirm nothing crashes.